The Markdown preview pane only follows the editor's cursor. If I scroll the text with the scroll bar or the wheel to read another part of the document, the preview stays on the block where the cursor is. I want the preview to follow what I am reading. When the cursor has been scrolled out of view, the preview should show the part of the document at the top of the editor's view. While the cursor is still in view, the preview should keep following the cursor, so that typing near the bottom of the view does not jump the pane back to the view's top.

Today the text editor tells the outside world about cursor movement through MUIA_TextEditor_CursorY, and the preview hooks that to MPM_FollowCursor. That method looks up the block covering the cursor's line with upper_bound over mpl_lines and sets MUIA_HTMLView_ShowBlock. Nothing reports the view itself. A scroll that leaves the cursor where it is produces no notification, and no attribute exists that the preview could read the visible range from.

I want two attributes. MUIA_TextEditor_TopLine can be read and also notifies, and MUIA_TextEditor_BottomLine can only be read. In the QPlainTextEdit subclass I work both out from the widget. The top is firstVisibleBlock(). The bottom is the block under cursorForPosition at the viewport's last pixel row, with height minus one clamped at zero. Both are clamped to non-negative, and the bottom is never allowed below the top, which covers an empty or very short viewport. A get asks the widget live, and falls back to the last values announced when there is no widget.

The ordering of the announcement matters. The preview's handler reads TopLine, BottomLine and CursorY together, so the bottom must already be correct when the TopLine notification fires. AnnounceViewLines therefore stores tes_bottom_line first. It calls SetAttrs on TopLine only when the top has actually changed, so a resize that only moves the bottom does not trigger notification churn.

For the trigger I could listen only to the vertical scroll bar's valueChanged. That seems enough, but Qt sometimes moves the scroll bar with signals blocked while it keeps the cursor visible, so that path would miss scrolls caused by typing. updateRequest with a non-zero dy still arrives in that case, so I connect both. Both go into tes_links like the existing connections, so presumably they are torn down the same way. A duplicate call costs nothing because of the change check on the top line.

On the preview side I pull the block lookup out into ShowBlockOfLine and add MPM_FollowView, registered alongside the existing notifies. If the cursor lies within top..bottom it shows the cursor's block, otherwise the top line's block. The cursor rule is what keeps typing at the foot of the view from yanking the pane back up each time the editor scrolls by one line. The guards are the same as in FollowCursor: the pane must be active, have an editor, and have a non-empty line table. The new IDs need entries in the headers, 0x80F13808/9 for the attributes and 0xF9440809 for the method, and I should check they don't collide with anything else.

Tests should pin down several cases. Scrolling with the cursor off screen moves the preview to the top line's block. Scrolling while the cursor stays visible keeps the cursor's block. Typing past the bottom edge, which makes the editor auto-scroll, leaves the preview on the cursor's block. A resize that changes only the bottom sends no TopLine notification, and BottomLine read from the TopLine handler already reflects the new view. An empty document gives zero for both lines.